The editor's paste, clearing and whole-content reads need fixing. Pasted markup from the clipboard keeps its event handlers, "javascript:" addresses, frames and plug-ins, and those then act inside the editor page. Paste should keep text, formatting, tables and pictures, and drop everything that can run. Reading, loading or clearing a large question gives up after the short command wait, so big content is lost or misread. Clearing by select-all and delete leaves the old formatting for new typing and can be undone into the next question. A captured picture should be undoable like other edits.

Today `PasteClipboard` sends clipboard HTML straight to `ExecCommand("insertHTML", ...)`. Whatever the source page put in that markup goes into a design-mode document: attributes like `onerror`, `ontoggle` or `onbegin`, `javascript:` in `href`, `action` or `formaction`, `srcdoc`, frames and `object` elements. The browser drops script elements on insert but not the rest. `BodyOuterHtml`, `BodyInnerHtml` and `StoredBodyHtml` go through `RunOwnScript`, which probably waits only `kScriptTimeoutMs`, one second. Their callers cannot tell a page that did not answer from an empty body, so a slow serialisation of a large question reads as empty. `PasteHtml`, which loads stored content, has the same short wait.

For paste I want the markup taken apart in a document that runs nothing. That document comes from `document.implementation.createHTMLDocument`, so images do not load and handlers do not fire. I remove whole elements that act by themselves: script, noscript, template, the frame and plug-in family, and base, meta, link and style. I also remove every `on*` attribute, every `srcdoc`, and any attribute whose value, with spaces and control characters stripped and lowercased, contains `javascript:` or `vbscript:`. I check the value of every attribute rather than a list of URL attributes, because SVG `xlink:href`, `formaction` and `style` with `url(...)` all carry addresses. A C++ allow-list sanitiser is the other option, but it would parse differently from the engine, and the difference is exactly where this kind of filtering fails.

Some markup serialises into something that parses differently, such as noscript content or style inside math. So I parse, clean and serialise again until the output equals the input, and give up after four passes. `safeMarkup` returns null when it does not settle. In that case the paste falls back to the text flavour when the clipboard has one, and returns false otherwise. The caret helper `caretInBody` is needed because `insertHTML` does nothing without a selection in the body. It creates a body when the document has none.

For the whole-content operations I add `RunContentScript`. It waits `content_timeout_ms_` (probably `kContentTimeoutMs` by default, and settable so tests can make it short), shows a `BusyPointer`, and reports through `answered`. The body getters take an optional `bool* answered`. `PasteHtml` uses the long wait too, and it stays a plain range insert, not an undo step, because it loads stored content. New content inserted by the program, like a capture, goes through `InsertHtml`, which uses `execCommand` so undo and redo follow it. Clearing becomes `ClearDocument`: it navigates to about:blank and puts the caret at the start. Deleting everything kept the deleted text's style and left an undo step. I still need to check that design mode survives the navigation, or is set again after it.

Callers have to follow. `QuestionEditor::ClearEditor` and `ShowContent` return whether they succeeded. `BodyOuterHtml` returns an optional, and `ContentChanged` treats a missing answer as changed so nothing is lost silently. The capture toolbar action moves to the undoable insert. The header comments describe the new waits and what paste keeps.

Tests should paste each known trick, including entity-encoded and tab-split `javascript:`, upper-case schemes, noscript and math/style reparsing, SVG handlers, template, srcdoc, and object/embed/frameset. After each paste they should assert that `window.ran` stays unset and that the body holds no handler, scheme or dropped element. Ordinary formatting and tables must survive a paste. With a tiny content timeout, the getters should report unanswered. The clear should leave nothing to undo.